When a screen is created with a black background, its menu bar is hard or impossible to read. The bar should keep a light background with dark caption text whatever colour the screen itself uses, so menus like "Menu : RAADWOORD gebruiken" stay legible on dark screens. A test should guard this so it does not regress.

A ui::Screen takes a title and a background colour. The black background probably reaches the menu bar through palette or stylesheet inheritance, which leaves a dark bar or dark text on dark. I have not checked how Screen applies its colour; I need to look at that before fixing it. The fix I prefer gives the menu bar its own light background and dark text in Screen, and does not rely on the platform style. The existing menuBarScalesWithTheCanvas test depends on the bar's font scaling. So whatever I set for the bar's colours must not replace or reset the font size that scaling sets, and I will rerun that test.

The new test builds a black screen, adds a menu with one item, shows it and waits for exposure. Then it grabs menuBar() as an image. It samples a pixel near the right edge at mid-height. A menu title probably will not reach there, so that pixel should be plain background, and its lightness must be above 128. It then counts pixels more than 100 lightness units darker than that background. More than 20 of them means caption text was actually drawn dark on the light bar. This catches both a dark bar and a light bar with invisible text.